The gallery session treats every transport problem the same way: it reports a generic "Connection Error" and drops to NotConnected. Because of this, a user cannot trust an unknown or changed server certificate and retry. Cancelling a command shows up as a connection failure and tears down a working connection. A proxy that asks for a login has no way to reach the application. The session should report a cancel and an untrusted certificate (including which certificate) as their own kinds of failure. It should let the user stop the command in flight and repeat the last connect, and it should pass proxy login requests up to the application.

Today every error path in GallerySession builds the same failure. slotLoginResult, slotAlbumsResult and slotNewAlbumResult each emit Kind::Transport with the title "Connection Error" and the remote's error_string(), then call setState(State::NotConnected). The session cannot tell a user's cancel or an unknown certificate apart from a dead network, so the window cannot offer "trust this certificate" or quietly ignore a cancel. The header already gains Untrusted and Cancelled kinds and a certificate field on GalleryFailure. RemoteGallery now exposes was_cancelled(), untrusted_certificate() and set_certificate_trust(), and it forwards proxy_authentication_required from its engine.

I want one place that classifies a failed transport: a private transportFailure(command). If the remote says the command was cancelled, it returns Cancelled. If the remote holds a non-null untrusted certificate, it returns Untrusted and carries that CertificateInfo. Otherwise it returns the old Transport failure with the same title and text. Each slot then calls this helper. The alternative is to repeat the same checks in three slots, which would invite drift, and the order of the checks matters. Cancel comes first because an abort during a TLS handshake should read as the user's choice.

The state rules differ by path. A failed login still ends in NotConnected whatever the kind. A cancelled album load or new album leaves the state as it was, since the connection itself is fine. Those two slots therefore skip setState only for Cancelled, and Untrusted still disconnects, as the header comment says. The renewal path in slotLoginResult, where a relogin was for AlbumsAgain or NewAlbumAgain, is the subtle one. Normally failRenewal explains that the session had ended and could not be renewed. For a cancel or an untrusted certificate that explanation is wrong. In those cases I emit the classified failure directly for the original command and go NotConnected, and I keep failRenewal for plain transport errors and non-error refusals.

The public additions are small. reconnect() is connectTo(m_settings), so after the user trusts a certificate the window can repeat the last connect without holding on to the settings. abort() forwards to the remote, which does nothing when it is not busy. setCertificateTrust() passes a non-owned trust store through. In the constructor I connect the remote's proxy_authentication_required to a new session signal. It is the default connection, direct within one thread, so the authenticator can be filled in before the engine continues. CertificateTrust and the engine's checks are outside this class and need a look there.

Tests should pin down several behaviours. A wrong-host or expired certificate over HTTPS fails the login as Untrusted, carries the certificate and leaves NotConnected. After the fingerprint is stored in a trust object, reconnect() succeeds. A changed certificate asks again. Connecting with HTTPS to an HTTP port fails soon as a transport error rather than hanging. abort() during login, album load and new album yields Cancelled, and only the login case changes the state.